When code assigns through a constant instance such as (100005).a, the generator writes that number directly into the variable reference. A constant the reference field cannot hold, like 165536 or -40000, must still reach the right instance instead of being encoded wrongly.

The generator folds a constant dot-target into the pop instruction's instance field. Instance ids such as 100005 become a@id100005, and real constants are rounded, so 3.5 gives a@4 and 2.5 gives a@2. I need to check how the id form is packed. It probably stores only a limited range above 100000, and object indices probably sit in a small signed range. If so, a constant outside what the field can hold is probably cut down today without any warning. That would silently aim the write at some other instance.

The fix I want is to check the range before folding. When the constant fits, the encoding stays as it is. When it does not, the generator falls back to the form it already uses for a non-constant target like b.a. That form pushes the value and pops with a@stack. For an integral constant the push should be a plain push.i of the number. There is no need to read a variable and convert it.

The tests should cover both sides of the upper edge. 165535 should still encode as a@id165535, and 165536 should go through push.i 165536 and a@stack. A large negative value, -40000, should also fall back to the stack. The existing cases for 100005, 3.5, 2.5 and b.a have to keep passing unchanged.